The simulated compile only records compiles and clears pending reroutes. It never produces a programming file, so nothing downstream can load analyzer instances from a compile result. A full or fast compile should write each open session's programming file with a record per analyzer instance, and report failure when it cannot.

Today jop_run_compile handles a full or fast compile by recording a compile into every open session and leaving nothing pending. Other flows change nothing. It returns a bool, but its documented contract never says when it would return false, because no step can fail. The gap is that a real compile yields a programming file, and this one yields none, so whatever reads that file has nothing to read.

I want each session to get a file. If the session already names a programming file, that path is used. If not, and the session has been saved, I write "<session>.sif" next to the session's file, and from then on the session names that path, so later compiles and loaders find it. Each file gets one analyzer record per instance. A write failure makes the function return false. The open question is a session that has never been saved and names no file. It has no directory to write beside, so I need to decide whether to skip it or report an error. Tests should check the file's path and contents, that the name is adopted, and that an unwritable path gives false.